On the main unit page, the hidden "Remote Control Update" button does nothing, because the handheld deployment isn't wired in. Clicking it should deploy the remote control software to the handheld's storage card the same way the unit updates run, with progress shown on the page. If no handheld is found, the user should be told.

Today the page keeps its update in a single worker_, typed as firmware::CDoloThread, and OnInitDialog attaches nothing to kRemoteUpdate. There is only a comment saying the handheld deployment is not part of the program yet. The handheld worker, handheld::CPPCDoloThread, needs more than the unit worker does. It needs a platform::RemoteApi for the handheld tree, and it needs a prompt it can raise errors through from its own thread. So I am widening worker_ to platform::CWinThread, which lets either update run through the same field. That keeps the single "is an update running" check and the single WM_WORKER_FINISHED path. A second, parallel worker member would double that bookkeeping.

The new members are handheld_, a SitePrompt that routes Error through the page's prompt, and a qt::WorkerPrompt that marshals those errors to the GUI thread. The RemoteApi has to outlive the worker, so I reset it in WM_WORKER_FINISHED after worker_. The destructor has to close workerPrompt_ before resetting the worker, or a late error could reach a dead page. The new header also needs the CPPCDoloThread and WorkerPrompt includes. Tests should pin two things. With a fake handheld tree, the deployment should end with "Pocket PC update finished!" and the installer's shortcut in place. With no handheld, the user should get exactly "ActiveSync not installed!".